The benchmark file measures the code laws only fibre by fibre: the parabola of exponent 2 and of 1.75, and the stress block integrated over a triangle, with and without its derivative. It says nothing about what these laws cost inside a real analysis. That is the number that matters when a user switches a column from the default HK-COP 2013 behaviour to EN 1992-1-1 or ACI 318-19. I want a benchmark of a whole P-M curve of the rectangular column example under each of the three codes, at two mesh sizes. Each run should report the fibre count, the number of solves, the passes per solve and how many solves fail to converge, beside the time.

The existing benchmarks time single law evaluations over 10,000 synthetic fibres, with strains spread over tension, the parabola and the plateau. The stress block benchmark runs with and without the derivative. None of this shows the cost a user sees. A P-M curve under a code changes several things at once: the concrete law, which pivot or strain limit the solver drives to, the number of iterations per solve, and for ACI the exact integration of the block over every triangle that the block's edge cuts. A curve-level benchmark shows whether those micro costs add up or get lost.

I will reuse the test helpers from the analysis tests' code_sections.h instead of building sections by hand. With them the benchmark builds its sections the way the tests build theirs. Argument 0 is the meshed example as it stands, which is HK-COP 2013 at the control strain. Arguments 1 and 2 come from codeExample with ec2Choice() or aciChoice(), at the code's limit. The second argument picks a mesh of 25 or 12.5 mm, so I can see how the cost scales with fibre count. The settings are NPM 30 and angle 0. I call pmCurveAnalysis once per iteration and keep the curve's RunStats from the last run. I pass the moment data to DoNotOptimize so the call is not optimised away. The counters report fibres, solves, passes per solve (guarded against zero solves) and the not-converged count. That way a slowdown can be told apart from extra iterations or from failed solves. The timing unit is milliseconds, since one curve is far heavier than a fibre pass.

One thing to check is that including a header from the tests tree into the benchmark target builds cleanly. The CMake target probably needs that source directory and whatever the helpers link against. The HK-COP case also relies on the tests adding hkChoice() to the converging run cases, so its numbers have a correctness check behind them.